When a scripture search ends on a file problem, the CLI prints one vague message saying a file "could not be read or written". Users cannot tell whether a shipped verse file is missing or a working file in the program folder cannot be written. The CLI should report these two cases differently, so users know what to fix.

Today `searchScope` handles a single `Outcome::Failed`. It prints the failing file name with a generic "could not be read or written" message and returns 1. The store side already knows which case it is. `copyRange` can return `CopyStatus::SourceMissing` or `CopyStatus::WriteFailed`, and writing "DUM2.TMP" can fail on its own. The single outcome throws that knowledge away. So I am splitting the enum into `SourceMissing` and `CannotWrite` and letting `failed` take the outcome. One subtle spot is the mapped-file read: a book copy ("BKS.TMP") that cannot be read back counts as a write problem, while a whole-testament source that cannot be read is a missing source.

In the CLI I am replacing the one case with two. One names the scripture file as missing or unreadable. The other names the working file as not writable in the program folder. Both still return 1, so scripts see the same exit status. The GUI search window needs the same split, and the store tests should check the exact outcome. That includes a test that "BKS.TMP" and "DUM2.TMP" as directories give `CannotWrite`.